The viewer's settings file and the texture side files are not actually read. If brisquel.conf exists, LoadSettings reports success but ignores everything in it. Width, Height, Fullscreen and AspectRatio keep their defaults, and DetailLevel is never picked up. A texture's ".zmd" file is never consulted, so a Priority written there has no effect. Both files should be parsed as ZML documents. A key that is present with the expected type should be applied. A key that is missing or has the wrong type should leave the current value alone. A file that cannot be parsed should count as a failed load.

Right now KorvaneViewer::LoadSettings only checks zFileExists. If the file is there, it sets settings_loaded, clears settings_has_detail_level and settings_detail_level, copies aspect_ratio into Korvane::State().display_aspect_ratio, and returns true. It never looks at the contents. ApplyDetailLevel reads the last two of those fields. On the texture side, ReadTextureAttributes always returns false, so the "engine attributes" log line never appears and the priority from a side file is never applied. Both gaps come from the same cause: the ZML reader is not used yet. zMetaFile provides it, with Load, GetTypedTag, Roots, and typed accessors on each tag.

Rather than copy values into extra fields, I'll keep the parsed document on the viewer as a zMetaFile member called settings and drop the three settings_* fields. ApplyDetailLevel can then ask it for "DetailLevel" as TagType_String, reading through Text() and guarding against null. LoadSettings returns false when Load fails, which covers both a missing file and an unparsable one. It then reads "Fullscreen", "Width" and "Height" as integers and "AspectRatio" as a real. Fullscreen is clamped to 0 or 1. Asking for a typed tag means "1024.0" for Width, a quoted Height, or an integer AspectRatio are all ignored. I won't coerce them. That is stricter, but it matches the rule that a key of another type leaves its field unchanged. display_aspect_ratio is still published only on success.

For textures, LoadTexture loads the ".zmd" with zMetaFile and logs only when Load succeeds. It then walks every tag named "Priority", children after their parent, and the last one found wins. A real is used as is, an integer is converted, and anything else sets -999. The walk recurses, so I'll cap the depth at 64 as a guard. The explicit priority argument still overrides the side file when it isn't 0.5. The viewer source no longer needs zwholefile.h.

The tests should cover four settings cases: no file (false, defaults), all keys (Fullscreen=2 becomes 1), wrong types (true, defaults kept, display_aspect_ratio set to 1.0), and unparsable (false). The test file has to be named brisquel.conf, because other ".conf" names are probably read as compressed documents. DetailLevel tests now need to build a real document and parse it into settings. The launcher test has been writing "x" as file content, which would now fail to parse, so it should write a minimal "<ZML=1.0>\n". For texture priority, the cases are nested last-wins, integer, text giving -999, argument override, and no side file, and each should check whether the log line appears.